Two gaps remain on the module's bus interface. If switching the default device fails and so does the way back, the module is left at YdrError and SetDefaultDevice is refused, so the administrator cannot switch out. Separately, GetPINInfo reports the token's raw retry counts even when the bus will no longer present that PIN. It should report no tries left instead.

Today getPinInfo asks the token directly through skfGetPINInfo. Verification is gaining a per-module guard, the pinTries on the context, which can keep a PIN back so it is never presented to the token, and verifyPinDigest then answers as for a locked PIN. If GetPINInfo kept reading the token, it would contradict that, showing tries the bus will not spend. So I route it through busPinInfo with request.context()->pinTries, passing the same int cast of the type, so it agrees with verification and reports zero remaining for a held-back PIN. The reply format "uuub" and the failure code stay as they are.

SetDefaultDevice carries kNeedsInit, whose minimum is YdrInit, so at YdrError it is refused with status-below-init. I give it kLeadsOutOfError instead. Its minimum is YdrError, and during a self-test it still refuses with kNeedsInit's code, so callers see the same refusal there. Loosening kNeedsInit itself is not an option, because that would open every init method at YdrError. The no-token test has to change. SetDefaultDevice is now served and fails with code 1, auditing "set default device fail", and the "ydr unavailable" audit count drops from 6 to 5.